The report-building thread and the stack tests both sit on QThread. That gives no clean way to own the thread. Destroying it while it still runs, or from inside the report thread itself, is unsafe, and the stack size is squeezed into a uint. I want a small, plainly owned thread with an exact stack size that waits for its work when destroyed, and that is also safe to drop from within itself.

Today BRStartReportThread hands back a unique_ptr<QThread> made with QThread::create, narrows kBRReportStackSize to uint for setStackSize, and starts it. TCustomBandRep keeps it in m_thread, waits on it in startThread and WaitForRun, and compares QThread::currentThread() with it to avoid waiting on itself. The ownership rules are left to every caller. Destroying a QThread that still runs is probably an error in Qt. If m_thread is reset on the report thread itself, the object goes away under its own feet. I'd rather own a pthread directly. Its stack size takes a size_t. A single join() is idempotent through m_joinable, and isCurrent() uses pthread_equal. The destructor joins unless it runs on the thread itself, and in that case it detaches.

I set m_joinable before pthread_create so the thread can see it at once. If creation fails I clear it and throw std::system_error, so callers never hold a thread object that doesn't exist. The header has to pull in pthread.h and keep Q_DISABLE_COPY_MOVE, because the thread holds `this`. The band-report code switches to join() and isCurrent(), and the expression tests run through the same class with an explicit stack size. A test should check that the deepest expressions still use at most half of kBRReportStackSize on this thread.